The command line only knows one headless job, `--export BLOCK.hsc [TEXT.txt]`, and its argument handling is ad hoc in `main`. Batch jobs should be parsed and run through a general command-line layer. Bad options should report an error along with the usage text. A folder passed as the pad should be refused with a clear message.

Today `main` compares `argv` strings by hand and dispatches `--export` to `runExport` in this file. `runExport` builds a `Program` and loads the frame. It checks that the pad exists, calls `readPadFile` and `exportBytes`, and then writes either to stdout or, via `replaceFile`, to a target file. Exit status is 2 when the pad is refused and 1 when writing fails. Every new batch job would need another branch in `main` and another function here, which does not scale.

I am moving command-line parsing into a parser that returns a mode, error text, pad file and a batch job that runs against a `FileSystem`. `main` then just switches on the mode. `runExport` and its declaration in the header can go, because the export job now lives with the batch jobs. Window startup also refuses a folder with `LOAD_ERROR_FOLDER` and exit status 2.

Tests should pin several things. Export must keep its exit codes and stdout behaviour, and still report a missing pad as before. An unknown option must print the error plus usage and exit with 2. A folder argument must be rejected before any window opens.